Collecting files from a deep folder tree costs more than it should. Each folder's results are copied into its parent's list, so a file found near the bottom of a deep tree is moved once for every level between it and the root. On large, deeply nested trees this repeated moving adds up, and the values picked per file may not be cheap to move. The result should stay exactly the same: the same files, in the same walk order, with the same pruning. But each picked value should be moved a fixed number of times, whatever the depth.

Right now the visitor's accumulator is a flat `std::vector<T>`. `file` pushes each picked value into it. `merge` either takes over `later` whole when `earlier` is empty, or move-inserts all of `later`'s elements onto `earlier`. Since `child` calls `merge` at every folder on the way back up, a file at depth d is moved about d times. Nesting is what makes the cost grow, not the number of files.

I want the accumulator to be a list of runs, `std::vector<std::vector<T>>`. `file` appends to the last run, creating one if the list is empty. `merge` keeps its empty-earlier shortcut and otherwise moves whole inner vectors across. Moving a vector only moves its buffer pointer, so each merge now costs the number of runs, not the number of files. At the end I flatten once: sum the sizes, reserve, and move every run into the result. When there is exactly one run I return it directly. When there are none, the loop yields an empty vector, which matches the old result for an empty walk. I could have spliced with something like a linked list, but a vector of vectors keeps order, needs no new type, and leaves a single cheap flatten.

Order has to hold. Runs from `later` go after `earlier`'s, and files within a folder go into `acc.back()`, so walk order is kept. A folder's own files that come after a merged child start in the child's last run, which is still in the right place. The number of runs can grow with the number of folders that contribute files. That is acceptable because each run moves as one unit. I also need `<algorithm>` for `std::ranges::move` and `<iterator>` for `std::back_inserter`. Whether `walk_tree` assumes anything about the type of `Acc` beyond moving and default-constructing it still needs a look.

Tests should pin down that the output of a nested tree with files at several depths keeps exactly the previous order. They should also cover an empty tree, a tree with files only at the root (the single-run path), and mixed folders where files sit both before and after subfolders. A move-counting `T` could confirm that the number of moves per file no longer depends on depth.